The saved-file test reads a hand-made file through the full loading path. It never checks on its own that the header writer and the header reader agree. A mismatch in a single field could slip by. The test should pin the header round trip, including what happens to the title when no configuration is present.

The existing SavedFile test feeds a hand-laid file through loading and checks the parsed entries. It does not isolate the header. set_globals and create_header are the two halves of the header format, and nothing currently checks that what one writes the other reads back. I extend the same test rather than add a new fixture, because the hand-made bytes in f are already there.

First I reset globals and call set_globals on the file's bytes, then compare globals_snapshot against the expected fields. Note that the title "Routing &amp; Switching" appears in the snapshot with the ampersand escaped. Next I call create_header into a RECORD_SIZE buffer, reset, and read that buffer back. The date should come out as the current savedate. The title comes out as UNKNOWN, because it is read afresh and this exam has no configuration. The remaining fields should survive unchanged.